When the machine is busy, the recorder's reading thread wakes late, often by milliseconds, so every received chunk gets a timestamp that is that much late. That skews cue times and where gaps split cues. The reading thread should get real-time scheduling wherever the system allows it, and the recording status should report whether it got it, so the user can judge how far to trust the timing.

The reading thread blocks in ppoll on the port and the stop eventfd, and it stamps each chunk on CLOCK_MONOTONIC as soon as ppoll returns. It already lowers its timer slack so the timeout at the end of a gap is precise. But it runs under normal scheduling, so under load the wake-up itself comes late and the stamp is late with it. The fix is to move the thread to SCHED_FIFO at a modest priority at the start of Run. I first try the full priority, which works with CAP_SYS_NICE. If that fails I fall back to the RLIMIT_RTPRIO soft limit capped at that priority, and I give up when getrlimit fails, when the limit is 0, or when that second attempt fails. The thread still blocks between reads, so a quiet line takes no CPU from anyone.

Failing to get real-time must not fail the recording. It only means the stamps are less exact, and the user should be able to see that. So RecordProgress gets a boolean that Run sets under m_mutex right after trying, and the class comment should mention SCHED_FIFO. The UI probably needs to show this flag, which is worth a look. A unit test can't depend on having privileges. At most it can check that recording works either way and that the flag is set once and stays consistent.